The startup trace in `applicationWillFinishLaunching` is mislabeled. Each checkpoint after the first prints the name of the step before it. "2 terminate handler" appears after configuration and language are set up, and the meeting SDK is reported only after tracking runs. This makes launch logs misleading exactly when we need them to find where a startup stalls or crashes.

Each checkpoint should name the numbered steps that just finished.

Separately, the application delegate is now the registered target of the shared window switch. When the delegate is destroyed, it must withdraw itself from that switch so nothing calls into it afterwards.

`applicationWillFinishLaunching` is divided into numbered steps, 1 through 20, by its comments. A `trace()` follows each group. The first trace, "1 SDK version", comes after the terminate handler is already set. From then on, every trace repeats the previous group's label. For example, "3-4 configuration, language" is printed after the registered defaults, and "18 meeting SDK" after the tracking provider. The final trace folds "19-20 tracking, restored session" together, which hides the mismatch. The cause is simply that the labels were shifted by one place relative to the code they follow.

I'll relabel each trace to name the group that has just completed:
- "1-2" after the terminate handler
- "3-4" after language
- "5-6" after defaults
- "7-10" after the loggers
- "11-14" after log encryption starts
- "15" after the system profile
- "16-17" after the flags
- "18" after `initMeetingSDK`
- "19" after the tracking registration
- "20" after `handLoginInfo`

I'm not moving the trace calls, because the comments already mark the right boundaries. Only the text is wrong. Keeping tracking and the restored session as separate checkpoints lets a stall in `handLoginInfo` be told apart from one in `registerWithTrackingProvider`. The tracking step is guarded by `m_trackingRegistered`, but the "19 tracking" trace runs either way, which matches how the other traces behave.

The second part of the work is about windows. The login controllers, `TRVLoginPages` and `TRVSDKHelper::_logout` stop reaching `AppDelegate::shared()` and instead go through a window-switch interface in uikit. `AppServices::install()` installs the shared delegate into that interface, and the test harness does the same. That means the switch holds a pointer to the delegate. If the delegate is destroyed while still registered, a late logout or sign-in callback would call into a dead object. So the destructor will uninstall `this` first, before the tray and tray menu are deleted. Passing `this` probably means the switch clears itself only if this delegate is the one installed, so a test that installed a different target is left alone. I still need to confirm that in the switch's implementation.

Other code has to follow suit. Every caller of `creatWindow`, `currentWindow`/`setCurrentWindow`, `setMainWindowFactory` and `newMainWindow` that went through the delegate must now use the switch. Those callers must also drop their include of the delegate's header.

For tests, I want two things pinned down. First, that the launch log lists the checkpoints in order, each next to its own step; for instance, "3-4 configuration, language" precedes "5-6 defaults". Second, that after the delegate is destroyed, the window switch no longer points at it, while a harness-installed target survives an unrelated uninstall.